The HTTP server can be starved by a single client. One machine can open connections until every connection slot is taken. A head that trickles in byte by byte never goes idle long enough to hit the head timeout, so it can hold a slot indefinitely. A file reply whose file shrinks mid-send can never finish. The server should keep serving other clients in all these cases.

Today the server limits only the total number of open connections, through connectionLimit. It protects head reading only with headTimeout, which is an inactivity timer. A client that sends one byte every couple of seconds keeps resetting that timer. Many such connections from one address can fill every slot, and a real client then waits in the listen backlog. So I want two new options. One is perAddressConnectionLimit, which caps connections from a single address; 16 leaves room for a browser's six. The other is headDeadline, an absolute limit counted from accept. The deadline must stop applying once the head is complete. A request waiting its turn behind a download can take longer than the deadline and must still be served.

libmicrohttpd only gives me per-connection inactivity timeouts. So I plan a ConnectionWatch member that polls every 250 ms and cuts overdue connections. It needs ExpectHeadBy on connection start, HeadArrived when the head completes, Forget on close, and WatchFileReply for a file that shrinks while it is sent. The callbacks file has to register a connection notifier. The slow-client tests then need clients from distinct addresses, and they should pin down three things: that 140 trickling connections from one address don't block a page load, that a trickling head is cut near the deadline, and that a request waiting its turn is still served.